The report destination handling has three gaps with no test coverage. A bare file name with no folder part should work, whether it is a plain file or a relative link in the working folder. A link whose target, joined to its folder, would be longer than a destination path can hold should be refused and leave the folder untouched. An error recorded on the output stream but missed by the writer should still fail the run, keep the earlier document and leave no temporary file. All three need to behave this way and stay pinned so they do not regress.

Resolving a destination means following any link to the real file and making the temporary file in that file's folder. A name with no folder part is the awkward case. Its folder is the working folder, and a relative link target such as "out.xml" has to be resolved against that folder, not against an empty prefix. I want a test that changes into a temporary directory and writes through "link.xml", which points at "out.xml". The document must land in out.xml. Writing "plain.xml" there must also work. The test changes back to the old working folder before checking, so later tests are not affected.

For length, the limit is kDestinationPathSize. A link target made of kDestinationPathSize - 8 characters is short enough to look acceptable by itself, but joined to the temporary directory's path it is too long. OpenDestination has to refuse it rather than cut the path short. The test should also check that nothing is created: the folder keeps exactly its four entries (link.xml, out.xml, plain.xml and long.xml).

The stream case covers an error the writer never saw. FinishDestination takes writes_ok, but the stream can still hold an error that flag does not reflect. The test causes one by reading from a stream opened for writing: fgetc returns EOF and sets the stream's error. It then finishes with writes_ok true and expects failure, the earlier "earlier" text still in place, and only doc.xml left in the folder. If FinishDestination does not already check the stream's error state before replacing the file, I need to add that check there, and probably also remove the temporary file on that path.